When an input comes from a pipe or a device, the converter reads it into memory up to the full streamed limit before it decides anything. An endless device that is not a drawing or an ILDA file keeps it reading far too long. Every failure also prints the same generic "can't open" message, so a user cannot tell an open error from an oversized stream. A non-ILDA, non-drawing stream should stop early at the point-file size cap, and the message should say why the input was refused.

Today OpenSeekableInput opens the descriptor. A regular file is handed back as a file stream. Anything else is read in 64 KiB blocks into a vector, and nullptr is returned if a read fails or the total would pass kMaxStreamedInput. Callers such as convertOne then print CantOpenMessage whatever the cause. The header already has kMaxStreamedPointFile, which is 1 MiB because decoding only uses the first 4066 bytes, but the streaming reader never applies it. So a device that never ends is read until the large cap. I want the limit chosen from the first block. If it starts with an ILDA signature, or its first non-space byte is '<' (a drawing), the long limit applies. Otherwise the point-file limit applies. I also want each failure to carry its own sentence, either a can't-open message or a "more than N from a pipe or device" message, through an rtl::Result.

I'll add OpenSource, which returns the Result. I'll keep OpenSeekableInput as a thin wrapper that returns null on failure, so callers that don't need the reason are untouched. Moving the declaration below kMaxStreamedPointFile lets its comment refer to that constant. The convert command and the pipeline walker should switch to OpenSource so the message reaches the user. Edge cases are a first block shorter than 4 bytes, leading whitespace before '<', and an empty stream. Tests should pin both limits and both message texts, a drawing larger than 1 MiB getting through a pipe, and a regular file still opening directly.